When a batch ends, the window always says the videos were converted successfully, even if some files failed or the user pressed Stop partway through. Power-off also starts right after that message, with no chance to back out. It is launched without checking whether the system accepted it, so a refused power-off goes unnoticed.

The end of a batch should say how many files converted, failed or were stopped, and name the failed ones. When power-off is asked for, it should count down with a way to cancel. It should never follow a stopped batch, and a refusal should be reported to the user.

Today the driver's end of batch shows the fixed success message through the Information port and then calls PowerOff when the shutdown box is checked. TQtPorts::PowerOff fires `systemctl poweroff` with QProcess::startDetached and returns as soon as the program starts, so a polkit refusal or a missing binary never reaches the user. The driver never records how each task ended. Terminate knows Finished and Failed per task, but that is thrown away. Start also silently skips rows that could not be queued, apart from the queue-error warning.

The fix is for the driver to keep a per-task outcome (Pending, Finished, Failed, Stopped) next to the task's file, plus the list of paths that were never queued, and to note when Stop was pressed while running. At the end, a clean batch keeps the old BatchDoneMessage as an Information. Anything else becomes a Warning built by a BatchEndMessage(converted, failed paths, stopped count) helper, which lists the failed files. Power-off happens only if it was asked for and the batch was not stopped. Before it runs, a PowerOffCountdown port shows a box counting down from the driver's PowerOffSeconds, with "立即关机" and "取消" buttons. In that case the countdown replaces the end message rather than stacking a second box. PowerOff gains a Reason out-parameter, and a false return leads to an Error built by PowerOffFailedMessage(reason).

I considered keeping startDetached and just trusting it, but then there is nothing to report. TQtPorts therefore takes the power-off command as a list, which also makes it testable with `true`, `false` or `sh -c`. It runs the command, waits for it to start and then to finish within a bounded limit, and merges the output channels. The reason names the command and gives the exit code ("退出码 N") and the trimmed output. An empty command or one that cannot start ("无法运行 …") is its own failure. A waiting process on the GUI thread is acceptable here because the machine is about to go down anyway.

Edge cases matter. A batch where one file fails and the rest finish must warn, not inform. A batch stopped mid-file counts the unfinished and never-started tasks as stopped. Stop must suppress power-off even with the box checked. Cancel in the countdown must yield zero power-offs and no error. The countdown must really wait, and not fire early.

In this window test file, the recorder's PowerOff override must take the new signature. By default it only counts calls; given a command, it delegates to a real TQtPorts so a refusal flows through. PowerOffCountdown both records the call and shows the window's real box, so tests can drive it. Existing tests that waited for an Information to detect the end should wait on `!Running()` instead. The failing-file test now expects two warnings, the second being BatchEndMessage(2, {b}, 0).

New tests follow from that. A failed-plus-stopped batch should produce exactly BatchEndMessage(1, {b}, 2), no power-off and no countdown, and a screenshot of that warning box. A table-driven test should cover the shutdown box: unchecked gives the plain success message; checked and left alone counts down from 2, reads "2 秒后关机", powers off once, and takes at least about 1.5 s; cancelled gives no power-off; and a refusing command gives an error starting with the failure message that contains "退出码 4" and the output. A final test should call TQtPorts::PowerOff directly with several commands and check the success flag and reason text. Small helpers should answer the next modal box, find a button by caption and save screenshots.